Before any file can be read, main registers the persistent classes by calling four separate registration functions and including their headers. Anywhere else that needs the same set of classes, such as a test or a tool, has to repeat that list and can fall out of step with it. There should be one place that says which classes the program registers.

Right now main builds a ClassRegistry and calls registerPersistClasses, registerFontClasses, registerDocumentClasses and registerItemClasses in turn. It includes document/ImagePLists.h and items/ItemClasses.h only to get at those functions. The program's full set of persistent classes is therefore decided inside main. Anything else that has to read the same files needs exactly this list, in this order, and would have to copy it. I move the four calls, in the same order, into a small app-level unit with a single function that main calls. The font registration probably comes from printer/NEBRAFonts.h, so that unit needs that include as well.

That lets main drop the two includes it only used for registration. Before I drop them I still need to check that main uses nothing else from ImagePLists.h or ItemClasses.h. The new unit also has to be added to the build. A test should build a registry through the new function and check that it registers the same classes as the four direct calls did.